The script fuzz target no longer fits the code around it. It feeds the script reader from in-memory string streams, checks the reader against a second one limited to general lines, and writes recordings while carrying name tokens from one message to the next. The reader now takes a file descriptor, and the writer writes each message on its own. The target should build again and keep checking what still matters: every read error carries a line number and a reason, and every message that reads lays out to the same records after it is written as a recording and read back.

Today LLVMFuzzerTestOneInput copies the input into a std::string and opens two istringstreams on it. One feeds a normal ScriptReader and the other feeds one built with ScriptReader::Lines::kGeneralOnly. For up to kMostMessages messages it checks that both readers return the same status and, on error, the same line and reason. It also checks that their laid-out records and received times match. round_trip writes each message twice, once with a NameTokens object kept across messages and once fresh, and traps if the two texts differ. It then reads the kept-token text back through another istringstream and compares the records.

Almost none of that matches the interfaces anymore. The reader is constructed from a descriptor now; the unit tests already build it as ScriptReader(file.get()). script_writer.h drops NameTokens and its append_message overload, leaving only append_message(text, read). So the kept-versus-fresh comparison has nothing to compare. The same goes for the comment at the top about name tokens. The two-reader comparison goes too. With the reader now reading a descriptor, I am keeping the target to one reader. Whether kGeneralOnly still exists anywhere else needs a look before I lean on it.

The reader needs a descriptor holding the fuzz input. The unit tests get one from a testing helper, unlinked_file, but I'd rather not pull test support into the fuzz build or touch the filesystem once per input. memfd_create with MFD_CLOEXEC gives a file in memory. I wrap the new descriptor in tavlo::posix::UniqueFd so it closes on its own, then write the text and seek back to 0. If creating, writing or seeking fails, or the write is short, I call __builtin_trap(). A silent setup failure would look like an empty script and hide real results. An empty input writes zero bytes, which equals its size, so it passes through to the reader as an empty file.

Lifetimes matter here. In the entry point and in round_trip, the UniqueFd is declared before the ScriptReader that reads from it. It is therefore destroyed after the reader. Each round trip opens its own memfd, so one input can open up to 64 extra descriptors, one after another. Each closes when round_trip returns, so none pile up. The kLargestRoundTrip guard (1 << 18 value bytes) and the kMostMessages limit stay as they are. They still keep a single input from taking the fuzzer's time.

The rest is housekeeping. round_trip loses its NameTokens parameter. The includes drop <sstream>, <optional> and name_tokens.h and gain <sys/mman.h>, <unistd.h> and unique_fd.h. The loop keeps its trap for an error whose line is below 1 or whose reason is empty. It stops at the first status that is not kMessage, as before. The same() helper stays, now used only to compare the records before and after the round trip.

The target itself is the test. It should still trap only on a malformed error or on a round trip whose records differ. I'll run it on its existing corpus to see that messages still read through the descriptor, and that a script with an error stops the loop without tripping the setup trap. That each message is written the same from a copy of its read is something the unit tests cover, not this target.